The Qt and Windows builds each have their own copy of the code that decides how an exception is reported. That covers TApplication::HandleException (OnException if assigned, else the error box) and TForm::ReportException (the application, or stderr when there is no application). The copies already differ slightly and may drift further. Both platforms should share one definition so that reporting behaves the same on each.

Today each platform's TApplication::HandleException first releases the mouse, in its own way. On Qt it calls releaseMouse on the grabber, and on Windows it sends WM_CANCELMODE to the capture window. Then both pass the same lambda to ReportCurrentException: OnException(Sender, E) if it is set, else ShowException(E). Each TForm::ReportException is a noexcept body, identical apart from a comment. It forwards to Application->HandleException(this) when there is an application. Otherwise it rethrows and prints "tarvelin: <message>" or "tarvelin: unknown exception" to stderr. An outer catch-all swallows any failure while reporting.

The mouse release is platform API, so it stays in each HandleException. Only the shared policy moves into templates in the header that already holds ReportCurrentException. The templates are parameterized on the application and sender types because the sender is QObject* on Qt and TObject* on Windows, and neither TApplication type is visible from that header. The header needs <cstdio>, and the two form files can drop their own include.

The helper must be called from inside a catch block, since it relies on a bare throw. It must stay noexcept with the outer catch-all. Tests should cover three cases. With OnException set, it receives the form as Sender. Without OnException, the box is shown. With a null application, the expected stderr line is printed and nothing escapes.